The timing guards in the RTF robustness tests, and in similar bounded-time tests, measure wall-clock time. On a loaded or shared build machine they can fail even when the code is fine. Each limit should count only the processor time the work uses, so the checks flag real slowness and not a busy host.

In readBounded, a QElapsedTimer starts before Rtf::read. The check asserts that elapsed() stays under 5000. The timer is then restarted with timer.start() before the streaming writers run, and a second bound is checked. QElapsedTimer measures wall-clock time, so preemption, parallel test jobs or a slow CI runner all count against the budget. The tests are meant to catch runaway parsing, and wall time makes them flaky for reasons that have nothing to do with that.

I'll switch to a CPU-time timer that keeps the same elapsed() interface in milliseconds, so the comparisons stay as they are. Construction starts the timer, so the restart becomes a reassignment to a fresh CpuTimer instead of start(). That means the type must be assignable and not only usable as const. tableLimits and hugeCodeIsRefusedAtOnce need the same swap.

One caveat: if the timer measures process CPU time, other threads in the test process would also count. I should check what it reads. A sanity check would confirm that a sleeping thread adds almost nothing to elapsed().